An OpenGL transition that drops some of its own rows needs hidden placeholder slots after its rows. Without them, "Input", the update button and later indices move, and stored projects no longer line up. Today each effect has to spell out identical hidden "Reserved" checkboxes by hand. The shared setup should reserve such slots.

SetupParamFrame currently adds the timing rows from TimingGroupParam, then the effect's own rows, then registers the transition input at whatever index comes next, followed by "Input" and the update button. An effect whose row list gets shorter therefore moves every later index, and stored projects depend on those indices. The dissolve works around this by listing five hidden, non-time-varying "Reserved" checkboxes in its own table. That copies the same row definition five times.

I'll give SetupParamFrame a reservedSlots count that defaults to 0, so current callers keep their layout. After the own rows, and before inputIndex is taken, it appends that many ReservedSlot rows. ReservedSlot is a shared constexpr: an invisible checkbox that cannot time-vary. The dissolve table switches to it too, so there is one definition. The array template has to forward the count. A test should check that the input and update indices shift by exactly the requested count, and that a count of 0 leaves them where they are.